The element reference page stops short of a complete period 7. The element list has 114 entries, and one of them, element 113, appears as a blank line with only dashes for its properties. Nihonium, moscovium, livermorium, tennessine and oganesson should be listed by name with their data. Some French labels also need correcting; for example "Point d' ébullition" has a stray space.

The name table `kNames` leaves index 112 as an empty string with state kSolid. `charge_elements` skips translation for an empty name, and the tests treat `kUnnamedElement` as a special case. So the dropdown in `ReferencePagesTest` holds 114 items, with item 112 blank. I want to fill in Nihonium and add the four elements after flerovium, each as kSynthetic. Once no name is empty, the empty-name branch in `charge_elements` can go and every name goes through `traduit`. The `kUnnamedElement` special-casing in the tests goes with it, rather than keeping a placeholder. kElementCount, the property data and the window layout probably grow with this and still need a look. The window test still expects `fe[112]` to be null, so it will need to expect oganesson to sit in radon's column without overlapping `off`.

The label fixes are "Point d'ébullition", "Étain" and the ionisation labels. They change strings that translation files key on, so the former spellings have to map to the new ones in the rename table. In this test, I change the count to 118, check that item 112 is "Nihonium" and item 117 is "Oganesson", and look up boiling points by the corrected label.